The state strips on the status page and the service page only show the right highlight when something remembers to push a lit panel and colour into them. Their content can drift from the controller's actual state, for example after a reset, or on the service page while the sequencer runs. Each strip should work out its highlight at paint time from the current controller state: blue for the start-to-power-reduction panels, red for error and standby, grey otherwise.

Right now TStateStrip keeps its own copy of the highlight in lit_ and litColor_, set through setLit and clearLit. paintEvent draws the sunken frames and then each panel's text, using litColor_ for the lit index and unlitColor() for the rest. Because the strip stores this itself, every place that changes controller_state has to call setLit on both strips as well. If one is missed, a repaint just shows the stale panel. init_anzeige already sets controller_state to 9 and calls update(), but that only helps if the colour comes from controller_state when the panel is painted. So I'm dropping the stored lit state and letting the owner paint each panel's content through a std::function callback.

The strip still draws the frames, clips to each panel's rect and saves and restores the painter. Inside that clip it either calls the owner's painter or, when none is set, draws the text in grey. I'm also exposing a drawPanelText helper that puts the text 10 px right of and 2 px below the corner, so the owner doesn't have to duplicate the offsets. I'm switching that drawing to a rect-based drawText with top alignment instead of the manual ascent maths, so I should check that text placement and the preferred-width calculation still agree. THauptfenster installs lambdas that forward to StatusBar1DrawPanel and StatusBar2DrawPanel. init_anzeige has to call update() on StatusBar2 too, so the service page can't keep showing the last state. Any remaining setLit or litPanel callers elsewhere probably need removing. A test should cover three cases: no painter gives all-grey panels, state 9 lights nothing, and a state in 0–3 or 4–5 colours exactly that panel after a repaint.